The parameterized SocketDriver test for a damaged server frame can hang and fail under the window-message driver. It waits for the connection to be marked bad, but that driver never reads unless messages are pumped. The test should pass reliably under every driver.

Today the test sends frames that include a damaged check byte, pumps until the second data-received event, and then calls RVTest::WaitFor with a predicate that only checks whether client.Send(socket, 1, 1) fails. Under the window-message driver, socket reads happen only while window messages are being pumped. Nothing in that predicate pumps, so the damaged frame may never be read. The connection then never turns bad, and WaitFor runs out.

The smallest fix is to call client.Pump() inside the predicate before trying Send, so each poll gives the driver a chance to read. For drivers that read on their own, the extra pump should be harmless. I keep the later PumpUntil for the third message and the check that exactly two messages arrived. Those still confirm that the "after" frame is never delivered once the damaged frame is seen. A comment will note why the pump is needed, so nobody removes it later.